The collection test for pictures held by another program (a lease, as a Samba or NFS server takes) also checks that saving a busy artwork to Photos waits for its picture. That makes one test cover two things, and the save check belongs with the result page, where the user actually taps download. The collection test should only show that busy pictures hold up no other loads and appear once they are let go. The save-while-busy behaviour should be checked on the result page instead.

Right now BusyPicturesLetTheOthersLoadAndShowOnceFree clears photoLibrary->saved near the start. After the free pictures show and the busy cells are still empty, it clears analytics->logged and calls screen->saveToPhotos on storedArtModels().at(3). Then it drops the leases, waits for the pictures, and expects a single savedToGallery event and one saved photo. So the collection test is also doing the save check, and its header comment says so: "A save of a busy one waits for it too."

I'm moving that check into the ResultPage test PicturesShowOnceTheirFilesAreFreeAndHoldUpNoOtherPage, because that path goes through the page's downloadButton as a user would. There, the test goes back to the held page and clears analytics and the photo library. It taps download while the leases are still held, releases them, and then expects the same savedToGallery event and one saved photo. I'm also making the free-page wait an ASSERT so a failure there stops the test early. Here, I remove the save call, the photoLibrary->saved.clear(), the analytics checks, and the last sentence of the header comment.

While I'm here, the comment above the free artworks says "being read", which is inaccurate. The busy pictures are waiting for their files, not being read, so I'm rewording it. What stays pinned down here: busy cells stay empty while the free ones show, and everything appears after leases.clear(), even past the worker wait set in startLaunch. I should check whether analytics and photoLibrary are still used anywhere else in this fixture. If they aren't, the fixture setup could probably be simplified later.